When an imported recipe's time area holds text that says nothing about time, such as "Along the way", the importer still stores that text as the recipe's total time. A line pulled into the time area by mistake should leave total time empty. Only words that actually describe a duration, like "an hour" or "overnight", should be kept.

In setYieldAndTimes, when neither the time block nor the yield block gives a parsed time, the raw timeBlock becomes totalTime, minus value words. That happens when the block is non-empty, holds no digit, and statesNothing is false. The rule is meant to keep wordy durations such as "an hour" or "overnight". But any digit-free line that statesNothing does not catch passes, so a stray line like "Along the way" lands as a time. The cause is that the check only rules things out and never asks for positive evidence of a duration.

I'll also require a match against a small case-insensitive, word-bounded pattern of time units: hour(s), minute(s), min(s), overnight and day(s). The pattern goes in a function-local static QRegularExpression so it is compiled only once. This is simpler than building a phrase parser, and it leaves hasDigit and statesNothing alone. A drawback: a wordy time using another unit, such as "a week" or "seconds", will now be dropped, and I should check whether that matters. A test should show that "Along the way" under a Time label gives an empty totalTime, and that the existing digit-based cases still parse.